The file dialogs today are the platform's static open and save helpers. They start in whatever folder the caller passes, or the working folder when only a bare name or nothing is given. Their column layout is also poor. Every file dialog should open in the folder the clerk last used in this run, or else in their home. It should be one consistent Qt dialog with readable columns and icons chosen by name only.

Right now OpenFileName and OpenFileNames call QFileDialog::getOpenFileName(s) directly with the caller's folder. A relative start or an empty one resolves against the process's working folder, which means nothing to the clerk. Nothing remembers where they last browsed. To fix that I need one place that builds the dialog. I am declaring a static CreateFileDialog on TCvWidgetPrompts that returns a std::unique_ptr<QFileDialog>, plus LastFolder, which falls back to QDir::homePath() when nothing has been used yet. An absolute start is kept as given. Anything else is joined onto LastFolder.

The static helpers cannot expose the dialog's directory after exec, so I build the dialog myself and record its directory only on acceptance. So that the icon provider and the column and splitter sizing apply, the dialog uses DontUseNativeDialog. The icon provider is set from a TCvFileIconProvider in the implementation file. The header needs QFileDialog and <memory>. Sizing the tree view and splitter uses findChild by object name, so each step has to be skipped quietly if Qt renames them. A test should pin down that a bare name resolves under the last accepted folder and that a cancelled dialog leaves that folder unchanged.